A transport that reaches SQLite through SQL alone, with no C API, has no way to build the translator's column catalogue for a table. This matters most for a column's declared collation, which today can only be read through sqlite3_table_column_metadata. Such transports need a SQL-only route to the same catalogue, giving the same column names, types, row-key flags and collations as the embedded path.

Today SqliteCatalog::columns does everything inside one loop. It steps over pragma_table_xinfo, parses each column's type, counts the primary-key columns, marks INTEGER key columns as row keys, and asks sqlite3_table_column_metadata for the collation, dropping BINARY. When more than one column is a key, it clears every row key. All of that assumes a live sqlite3 handle. I'll split the interpretation from the fetching. A plain record holds the name, type, pk flag and collation exactly as SQLite declares them. A pure function then turns a list of those records into CatalogColumns. The C API path fills the records and calls that function, and a remote transport can fill them from rows instead. I don't want to reimplement the rules elsewhere and risk the two paths drifting apart.

Collation is the one fact that pragma_table_xinfo doesn't expose. So I'll register a scalar function next to the T-SQL functions that wraps sqlite3_table_column_metadata and returns NULL for an unknown column. I'll also publish the query text that uses it, with TABLE as a placeholder for the table name. Edge cases stay as they are now: an empty list gives nullopt, an empty or BINARY collation means none, and only a lone INTEGER PRIMARY KEY counts as the rowid. Tests should check composite keys, a non-INTEGER key, BINARY versus NOCASE, and that the query's rows match what the C API path produces.